The batch engine is fragile when its folders or the files in them are not tidy. Input and work folders written with "./", "//", "..", a trailing slash or through a symbolic link can give a different batch than the plain path. A FIFO in the input folder can hang the whole run. File names that are not valid UTF-8 get changed or handed to plugins under a name that points at nothing. Paths a plugin returns or adds from outside the batch root, or that do not exist, are not reliably refused. I want every such case to give the same predictable batch, with a clear log line and a problem count. Plugin errors should also be reported with their own text.

Today Prepare builds the active root by putting a trailing separator on the configured folder text, and EmptyWorkFolder and CopyInputToWork do the same with the raw settings. The copy cuts each name by the input folder's length, and the root check compares texts. So "base/./in/" and "base/in-link" are different strings for the same folder. Prefix cuts and root comparisons can then go wrong, and the path a plugin sees at start can differ from the work folder. The engine side is moving to one real form of each folder, computed once in Prepare. My job in this file is to pin that behaviour down from the outside.

The first test runs the same three-file tree through four spellings of the folders: "./" forms, doubled slashes, a ".." detour through the other folder, and symlinks to both. For each one it checks that the plugin is handed the paths under FWorkDir, that its first call is "start " plus FWorkDir, that the nested file is copied, that the work folder holds only a.txt and sub, and that there are no problems and no log lines. I rebuild the work and input folders in each round so the cases stay independent.

FIFOs need care because the failure is a hang, not a wrong value. I write a RunWithin helper. It starts the engine, waits on OnTerminate for up to 60 seconds, and if that runs out it opens the FIFO for writing without blocking, so the stuck reader is freed and the test fails instead of the suite stalling. I run it with InputDirIsWorkDir false and true. In the copy mode the expected log line says the special file was "not copied". In place it says "not passed to plugins". In both modes only a.txt reaches the plugin, and pipe.txt never shows up in the work folder.

For names that are not UTF-8 I write and read through raw open, read and write, so Qt's name decoding stays out of the test. The tree has a Latin-1 "café.txt", a Latin-1 directory with a file inside, and a real UTF-8 file whose name is what Qt would make of the odd byte, using U+FFFD. That lookalike must keep its own content "other" and must not take the bytes of the odd file. With all paths copied, the odd file and the directory contents should arrive byte for byte. The log should show the name escaped as \xE9, and the directory entry should add ", nor is anything below this directory". With OnlyCopyHandledPaths set, the odd file stays uncopied and the log says its name is not valid UTF-8. Either way UnusableNames is 2 and there are exactly two log lines.

The returned-path table gains more cases. "../outside.txt" should be refused with the root-changed message, and the outside path appears in that message. A rename reported as "FWorkDir.//renamed.txt" should be accepted. The plugin-raises case should now carry the exception text "disk on fire". A throw of something that is not an exception should get the generic "not an exception of the program" wording.

Finally, for paths a plugin adds, I ask to add an absolute path outside the root, a ".." path leading out, a missing file, and "sub/..//added.txt". The last one should probably be normalised by text into added.txt and accepted, even though there is no sub folder. RefusedAddedPaths should be 3, and the log should hold three lines in order: outside the root, naming FWorkDir; outside again; and does not exist. The second plugin then receives a.txt and added.txt. The includes for fcntl, sys/stat and unistd come in for the native calls.